The book class carries all of the link resolution logic itself. That covers where a LINK_ANCHOR target goes, page parts relative to the linking source's folder, bare names, "%XX" decoding, and whether a link leaves the book. It also keeps the state this needs: source file names and stems, a device/inode map and path caches. The header is crowded with this, and the rules cannot be read or tested on their own. I want link resolution kept apart from the book, with its own state, so that it can be maintained and checked separately. Link behaviour and the build log output must stay exactly as they are.

Today the book declares pageOfLink, sourceNamed, linkPage and decodedFragment as members, along with the status enum LINK_OWN_PAGE, LINK_NO_PAGE and LINK_OUTSIDE. It also holds the mutable state they use. That state is m_sourceNames and a LinkPages struct holding a device/inode map of source files, a count of the sources already taken, byPath and byName caches and the absolute folder of each source. The implementation file behind it pulls in strings.h, sys/stat.h, unistd.h, jclib and pathutil. It also defines helpers such as fileMatch, logText, hexDigit and percentDecoded. None of this is about anchors or placeholders. It is a self-contained question of which source a target names.

My plan is to move the whole question into a resolver class in builder/navigation, called CLinkResolver. The book then holds one mutable m_linkResolver plus a const accessor, linkResolver(). The state has to stay mutable, because it is filled lazily from const code: pageOfLink and linkPage were const. I could turn it into a set of free functions that take the book as an argument. That would still leave the caches inside the book and the coupling in place. A class that owns the caches keeps their lifetime in one spot.

The accessor is the delicate part. The old code tracked sourcesTaken so that new sources got folded into the map incrementally. The resolver must keep that behaviour: each time it is asked, it takes the sources added since it was last asked. Readers register links while sources are still being added, so a link to a later source has to keep resolving the same way it does now. I need to check carefully that linkResolver() feeds in the new sources before every query, including the ones made from addLink and resolveLinks.

compareAnchors stays a static member of the book, because resolveLinks sorts with it and outside code may call it. Its actual ordering moves to the resolver: source number first, then names compared without ASCII case over the shorter length, then the shorter name first. The book's comment will just point there. The comments on addLink and linkLeavesBook get updated to name CLinkResolver and CLinkResolver::linkPage. clearNavigation has to call m_linkResolver.clear() in place of clearing m_sourceNames and m_linkPages, so that a second build starts clean. m_outsideLinks and the log limit kMaxLinkReports stay in the book, because logging belongs to it. After the move, the implementation file should need only algorithm, cstdio, string, CEBBook.h and CIndexWriter.h.

The edge cases must survive unchanged. In a page, a file name matches with its case intact, so pages like index.html and Index.html stay apart. A path that holds an escaped "/", backslash or NUL counts as outside. A folder resolves to its index.html. A bare name in markup falls back from an exact match to ASCII-case-insensitive matching, and then to a prefix match. A URL with a scheme, linked from an HTML page, leaves the book without being logged. A target that is just "#" means the link's own source.

Tests should pin all of these directly against the resolver, which can now be done without building a whole book. One more test should check that a link registered before its target source is added still resolves. And the whole build log of a fixture book should match what it produced before the move.